The start menu screen reaches the rest of the program through a global screen-flow singleton. It asks that global for the current flow and tells it to end or to show a screen picked from a shared enum of every screen. That hides the screen's real dependencies and ties it to the full list of screens, which makes it hard to build or test on its own. The wanted outcome is that the start menu is told explicitly, when it is built, what it may navigate to. It should also open the help guide the same way it already opens its other tools.

Today TfrmAvvio calls ScreenFlow::Current() in three places. FormClose and imgEsciClick call End on it. HandOverTo(WorkScreenId) shows the chosen screen and then hides the menu. The three buttons pass DatabaseSheet, ClientSheet or SettingsMenu. Every screen can name every other screen through that enum, and the real navigation is never stated anywhere. The help button also breaks the pattern: it calls TfrmGuida::Show directly, while info and splash already go through OpenTool.

I plan to have the constructor take a StartMenuFlow reference and store it as m_flow. StartMenuFlow is a narrow interface with End, ShowDatabase, ShowClients and ShowSettingsMenu. Program implements these by forwarding to its existing ShowScreen, and it passes *this when it builds each screen. The settings menu gets the same treatment with SettingsFlow, and the password-change screen with AccessFlow. I keep a single hand-over helper, but it takes a pointer to a StartMenuFlow member function instead of an id. The show-then-hide order stays as it is, and the three click handlers stay one-liners. A std::function would also work, but a member pointer keeps the allowed targets limited to what the interface declares. Passing a WorkScreenId through the interface would bring back the dependency I want to remove.

Other changes follow. TfrmAvvio's header needs the m_flow member, the new constructor signature and the changed helper, and it must include the flow interface instead of the ScreenFlow header. Program must construct the menu as TfrmAvvio(*this). The help click moves to OpenTool<TfrmGuida> with the same title and text, which relies on OpenTool forwarding the extra arguments. A test should use a fake StartMenuFlow. It should check that each button calls the matching Show method exactly once and that the menu then hides. It should also check that closing the form or pressing exit calls End.